On Windows, opening the editor with a document whose path holds letters outside the ANSI code page, or bytes that are not UTF-8, goes wrong. Turning that path into a filesystem path can throw instead of failing cleanly. The editor should report that it cannot open the file, and it should not crash.

Today pathFromUtf8 builds an fs::path straight from a u8string of the given bytes. On POSIX the bytes are taken as they are, so a name that is not UTF-8 still works. On Windows the path is converted to UTF-16, and a byte that is not valid UTF-8 makes that conversion throw a filesystem_error. An argument spelled in the ANSI code page is one way to get such bytes. I would rather not check the bytes up front, because that could change POSIX behaviour, where such names are legal. So I keep the direct construction and only catch filesystem_error. In the catch I walk the input with utf8::sequenceAt, copy the valid sequences, and put U+FFFD in for each invalid one, stepping by sequence.length each time. No file has that name, so the caller's open fails and reports it the normal way.

This needs core/Utf8.h included. I should check that sequenceAt always returns a length of at least one for an invalid byte, or the loop will never advance. Separately, the editor's command line is being rebuilt from the wide arguments, so most paths should now arrive as valid UTF-8 anyway. A test should pass invalid bytes, such as a lone 0xE9, and check that an fs::path comes back and that opening it fails rather than throwing.